The copy list panel has a "Galleria / Malihu" export entry, but it does nothing. The button and the action are shown and deliberately kept disabled, because the export behind them has never been written. The HTML export from the same copy list already works. Users who gather pictures in the copy list should be able to export them as a Galleria web gallery in the same way: the entries of the copy list, with their keys and the current album file, go into a gallery. Once the export is in place, the entry should be enabled and working.

At present, aktionenBauen builds ax_kelAlbumGalleria with an empty lambda named nochNicht. Further down, a loop over a one-element list calls setEnabled(false) on it, and a comment says the exports stay off until they exist. Nothing else uses nochNicht. ax_kelAlbumHTML, the action next to it, already shows the pattern I need. It builds a TkelKeyItems list by pairing lb_copy->Items().at(i) with lb_copy->KeyList().at(i) for every i below KeyCount(). It then calls am_ExportToHTML(m_ui)->ExportStarten with the base path, the list and AlbumDatei().

I'll follow that pattern for Galleria so that both exports read the copy list the same way. The new gallery export sits in the web folder, and its header needs to be included here. Its ExportStarten takes only the list and the album file, not Grundpfad(). That probably means it sorts out picture paths and its own target on its own, using the template and resource copying it has: galleria.js, jquery, the stylesheet and the favicon. I'll capture this, not b, because the lambda needs lb_copy, m_ui and AlbumDatei(). Keeping the loop inline, as the HTML action does, is better than adding a shared helper for just two callers.

With the real action in place, the disabling loop and its comment have to go. Otherwise the button stays greyed out. nochNicht has to go too, since it would become an unused variable. The block further down that wires the copy panel's buttons and context menu to actions should then pick up the enabled state without more work. I still need to check that the Galleria button is on that list.

Edge cases: with an empty copy list, the loop makes an empty list and hands it over. How the export handles that is up to ExportStarten, and that is worth checking. A test should confirm three things. The action is enabled after aktionenBauen. Triggering it passes every copy list item paired with its own key, in order. The album file is passed through unchanged.